On a large site, the per-reader report ("Kto otworzy czytnik N"), the single-user report and the other user reports are slow. For every user they decode text and look fields up by name again and again. Operators running these reports on tens of thousands of users should get results quickly. The output must stay the same: the same users listed, the same four columns, and numbers trimmed as before.

WhoCanOpenReader builds a set of group names that open the reader, holding them as UTF-8. For each user it then calls row.text(groupField), which decodes the GROUP field from the file's code page, before it checks the set. userColumns(site.users, row) also calls findField four times per row, once each for NUMBER, SURNAME, NAME and GROUP. So every row pays for a decode, and every listed row pays for four name lookups as well. My plan is to go the other way round. I encode each opening group name once into the users file's code page with codePage().fromUtf8 and compare it against row.raw(groupField). Only the matching users get decoded. A name that the code page cannot hold throws DbfError. No stored GROUP can equal such a name, so I catch it and skip that group. Because I need site.users.file() for this, the early return also covers a missing file. I reuse one std::string for the raw value so there is no allocation per row.

For the columns, I split out userColumnFields, which finds the four fields once per report and returns a std::array<int, 4>. userColumns then takes those indices. The NUMBER trim now applies to out[0] directly. Every caller needs updating: WhatUserCanOpen, UsersWithoutGroup and PossibleDuplicates. A test should check that the users listed for a reader are unchanged, including groups with Polish letters and duplicate group names where the first one wins. The bench should show the speed-up.